The tests decide whether the library under test is threaded from a compile-time macro, TORVEL_THREADED, baked into the test build. They should instead ask the library itself at run time. That way one test binary checks whichever library it actually runs against, threaded or single-threaded, and does not assert the wrong bands or routes.

Today the FFT route test sets `threaded` from `TORVEL_THREADED != 0`. The same macro decides the expected bands, routes and row splits in the filter and FFT tests and in the shared FFT test API. If the test binary is built with one value and linked or loaded against the other flavour of library, every expectation that depends on it is quietly wrong. I am replacing each use with a call to a run-time query, `ThreadedLibrary()`, from support/library.h, and including that header everywhere the macro was read. The query is no longer a compile-time constant, so `constexpr` values such as `kThreaded` in the column filter test become plain `const`, and nothing may use them where a constant expression is needed.

I am not keeping the macro as a fallback, because two sources of truth could disagree. A test should pin down that the expected band for each order follows the query. For FFT sizes that is the single-threaded-only order 17 rows; for filters it is the Route2D fallback.